The launch watcher runs in the background all day and repeats the instance ID of every matching device on every pass, so its output fills with the same lines over and over. It should print the instance lines only when what a pass finds has changed since the last printed pass: a device appears, disappears, or its driver or problem status changes.

Right now RunPass writes node.instanceId to the output from inside the matcher callback whenever the pass context carries ReportInstance. Nothing remembers what was written before, so an unchanged device prints one line per pass. The callback also calls CDeviceStatus::Read only under EvaluateStatus. I want to read the status once per node and use it both for evaluation and for reporting.

Instead of printing inside the callback, I'll collect the IDs for this pass. Next to them I'll build a fingerprint per instance: the ID plus the status flags and problem, or " ?" when the status can't be read. Comparing only IDs would miss a device that loses its driver. When the fingerprint list differs from a new m_reported member, I print all the IDs, flush, and store the list. The first pass with no devices matches the empty m_reported and prints nothing. A removal prints nothing, and the re-add prints again. The test should check that five identical passes print one line, that dropping the interface driver prints exactly one more, and that remove then re-add prints once more.